Sometimes a system tray icon's design is drawn off-centre. This happens after the tray resizes the icon's embedded window: the toolkit keeps the icon widget at its old size and lays the design out for that size. The icon widget should instead take the size the tray gave it, so the design sits centred. This has to hold on scaled displays too, and it must not make the size swing back and forth.

The native event filter already watches XCB events for the embedded icon window, such as map notifies, and a nearby helper sets the icon widget's minimum size and resizes it to a fitted size. When the tray sends a configure notify, nothing makes icon_ follow. If the toolkit misses the resize, the widget keeps its old geometry. I'll handle XCB_CONFIGURE_NOTIFY for icon_window_ and pass the width and height on through a queued invokeMethod. That way the toolkit handles the event itself first, and my resize comes after it and wins.

The event reports device pixels, so followTraySize divides by devicePixelRatioF and rounds. I skip empty sizes and sizes equal to the current one. I also skip any logical size that does not give back the same device size when multiplied by the ratio. Without that check, a fractional scale would resize the window back and forth with the tray. The minimum size is only lowered to fit the new size, never raised, so the tray can still shrink the icon. icon_ is checked again inside the callback because it may be dropped before the queued call runs.

A test should check three things: a tray resize at scale 1 is followed, a size that cannot be reached at a fractional ratio is ignored, and a resize to the current size does nothing.